Several test fixtures that need a fresh setup run on a private WYX_ROOT each build that machine by hand. The cache fixture for the product Keyrook does this too. Each makes its own temporary folder with mkdtemp, writes machine.ini, builds the Root and the SetupRun, and tears it all down again. Each also keeps its own file write/read helpers. The copies have drifted. One throws on a failed mkdtemp while another asserts, and only one restores permissions on read-only folders before removing them. I want every such fixture to share one setup and cleanup, so new tests get the same behaviour for free.

Today CacheFixture derives straight from ::testing::Test. In SetUp it builds a "wyxcache.XXXXXX" folder under the temp directory with mkdtemp and asserts on failure. It creates root inside it, writes ProfileText() into machine.ini, and constructs a win::Root and a SetupRun with TestPorts(). TearDown resets the run and root and calls remove_all on the folder with an error_code. It never makes read-only folders writable first, so a test that leaves one behind can leak a temp directory without any sign. CommandTest handles that case and ExecutorTest does not, which shows the drift.

The plan is to put a shared base, FreshRunTest, beside TestPorts in the test ports header, since every fixture already includes that header. The base owns a TempDir and exposes dir_, root_ and run_. It has NewMachine(profileText, ports) to start over on a new machine and NewRun(ports) to get a fresh run on the same root. It also has Host(winPath) for path mapping. Removing the folder, read-only parts included, becomes TempDir's job. I could instead have left the cache fixture alone and only moved CommandTest, but the point is one place for this logic, and the cache fixture is a plain copy of it.

For CacheFixture, SetUp becomes NewMachine(ProfileText()) followed by the existing script and engine state setup, now through run_->engine. ProfileText stays virtual, so subclasses that supply a different profile keep working. TearDown goes away because the base resets run_ and root_, and the TempDir member removes the folder when the fixture is destroyed. Members are destroyed in reverse order, so run_ and root_ go before tempDir_, and nothing still holds the root when its folder is deleted. HostOf becomes a thin wrapper over Host, and Write and Read delegate to wyx::test::WriteFile and ReadFile. The old code created parent folders before writing, and I need to check that WriteFile still does. RegisterInstalled, Var and State switch from root and run to root_ and run_. The includes for stdlib.h and fstream, and the dir, root and run members, are dropped.

There is one edge case. NewMachine writes no machine.ini when the profile text is empty. The cache fixture always passes non-empty text, and ExecutorTest relies on the empty case to get the default profile. A subclass whose ProfileText returns "" would now get the default profile where before it got an empty file. That is probably the same thing, but it is worth a glance. Error handling also changes. A failed mkdtemp used to show up as an ASSERT in SetUp, and now it is whatever TempDir does on failure at construction.

Other places move with this. CommandTest's UseProfile calls NewMachine, and its TearDown with the permission fix-up goes away. ExecutorTest drops MakeTestFolder and its own Host. Its run reference must come from a private StartRun that calls NewMachine(""), because the reference is bound in the member initializer. Its TearDown then chains to FreshRunTest::TearDown. I should also search for any subclass of CacheFixture that reached the old root, run or dir members by name.

No new behaviour needs a test. The existing cache tests should pass unchanged. They are the check that HostOf, Write, Read and RegisterInstalled still map to the same host files and registry, and that UserCache and MachineCache still resolve under the tester profile. It would also be worth confirming once that no wyxrun temp folders remain after the suite runs, including after tests that create read-only folders.